The range header does not match what the project's formatter produces, so every formatting run or format check flags it. Bring it into line with the formatter output used across the waveform code, with no change in behaviour.

The header declares kRangeCount, the kRangeNames array of the four item texts, ZeroVoltCode and ParseRangeName. Two spots differ from the formatter's output. The kRangeNames initializer breaks onto a four-space continuation line, where the formatter packs the items after the opening brace and aligns the wrapped items under it. ZeroVoltCode is a free function written on one line. The formatter probably keeps only in-class bodies such as sharedText on one line, so it expands this one to three lines. I apply the formatter's output to this file, as with the alignment touch-ups in the scan buffer and table headers, and do not hand-pick a layout. The \u00b1 escapes, the names, the 0x8000/0 result and the comments stay as they are. No new test is needed: the existing tests should still pass, and a format check over the tree should come back clean.